Showing a question bank with the book tool reads the whole QUESTION file into memory and then parses every question before printing anything, so a bank of many long questions costs far more memory than any single question needs. The tool should read and print a bank one question at a time, within roughly the memory of its largest question. Since this introduces a second way of reading the same file, the fuzz target for QUESTION files must also confirm that both ways agree on every input: the same questions and the same failure message.

The fuzz target currently wraps the input in a `TByteReader` over a `string_view`, reads the int16 count, and then reads each question with `ReadQuestion`, expanding and rendering it with `BuildRtf` the way the runner does. Any `TBookFileError` is caught and discarded. That is enough to exercise the whole-buffer parser, but it says nothing about a reader that pulls the file from a stream in pieces. In that reader, a record can span a piece boundary, and an error offset has to be measured from the start of the file, not from the start of the current piece.

I keep the existing pass as the reference, but I also record what it produced. For each question I serialise it back with `WriteQuestion` and keep that record. Comparing serialised records is probably simpler than relying on field-by-field equality of `TQuestion`. I also keep the `what()` text of any failure. Then I feed the same bytes through an `istringstream` into the streaming reader and use a small piece size derived from the input length (`1 + size % 61`), so that piece sizes from 1 to 61 bytes all get exercised. The input has to be copied into a `std::string` first because the `istringstream` is built from one, and the reference reads that same copy.

The target traps in three cases: the stream yields a question the reference did not, a yielded record differs, or the stream stops early. It also traps if the two failure messages differ. That check is what pins down correct file offsets in errors, which the new start offset on `TByteReader` supports. A negative count gives no questions in the reference, and the stream should yield none either. Separately, a resource test should run `show` on a large bank of long questions and check the peak memory.